The benchmark program checks start-up, memory, polling CPU, value age, event-loop pauses, memory growth over repeated openings, and the recipes dialog's showing time. It says nothing about the new event history. A long run can pile up a million events. Nothing tells us what they cost in memory, how long the History window takes to appear over them, or how long the temperature curve takes to draw. I want those three figures in the benchmark report, each beside a target with its ratio, and counted among the missed targets, so a slow or bloated history shows up before a technician meets it.

Today the benchmark prints a row for each figure through `report`, next to its baseline or target. At the end, `main` counts the rows whose ratio exceeds their limit. The polling-panel CPU figure probably already includes history recording now, since the panel records into the history. That deserves a mention in the header comment. What no figure covers is the history at scale: the model's footprint, the History window over a big model, and the temperature curve. These are the places where a million events would hurt. I'll add one function, `historyFigures`, and call it last in `main` after the recipes figures. Its rows then feed the same missed-target count.

I need a large, realistic history without running a link for hours. So a helper, `fillHistory`, builds a vector of events and hands it to the model in one `appendAll`. Appending one event at a time would make the fill itself the slow part and would mostly measure change signals. The events are spaced 100 ms apart from a fixed epoch, and the link number moves up every 100000 events so several links appear. Every 50th event is a State, every 997th event that is not already a State is a Command, and the others are Temperatures. Code and value vary a little so the table and curve are not flat. The mix matters because the kind filter and the chart look at kinds. A history of only temperatures would flatter neither.

For memory, I read resident size before and after filling a million-event model and report the difference against 100 MB. I construct the `HistoryDialog` only after taking that reading, so the window's own cost stays out of the model's figure. One caveat: the temporary vector built inside `fillHistory` is freed before the reading, but the allocator may keep those pages resident. The figure may therefore overstate the model. That errs on the strict side, and I accept it.

The window figure uses the existing `showPainted` on a `HistoryDialog` over that same million-event model, against 1000 ms, and then `closeAndSettle`. The model lives in a `unique_ptr` inside a block, so it and the window are gone before the curve figure starts. That keeps a million events from sitting in memory while the curve is timed.

For the curve I want the chart's drawing alone, without the window's layout or table. So I build a separate model of 306,500 events, about 300,000 of them temperatures given the mix. I give a `TemperatureChart` a fixed 900×250 size and render it seven times into an ARGB32-premultiplied `QImage`. I take the median against 30 ms, because a single render would be dominated by first-use costs and by noise. Rendering off-screen avoids depending on the window system for this figure. Rendering an unshown widget should work once it has been resized, though I'll confirm the chart does not wait for a show event to compute its scale.

The new includes are the history dialog, model and chart headers, plus `QImage`. The header comment must list the new figures. Beyond that, the check is that the three rows appear with sensible ratios, and that the figures count stays consistent with the printed rows. Other history pieces, such as the CSV export and the `--history` trace viewer, have their own users but are not part of these figures.